Two statements in the picture pattern tests wrap their `vc::buildPicturePattern` calls in a way that doesn't match the project's formatter style, so running the formatter produces noise. The test code should be formatted consistently, with no change in behaviour.

In `TestPicturePattern::sizes`, the call to `vc::buildPicturePattern` is split after the first argument, and the remaining arguments are aligned under the open parenthesis. In `regap`, the `first` declaration is one long line. Both look like they were written by hand rather than run through the formatter. The formatter's preferred style is to break after the `=` and put the whole call on the next line with a continuation indent. That keeps every argument together and avoids deep alignment. I'm choosing this over wrapping arguments inside the parentheses because it's what the formatter emits on its own, so later formatter runs won't reflow these lines again.

Nothing semantic changes. The arguments (`halves(...)`, the two false flags, `leds` or 80, and the gap) stay identical, and so do the `QTEST` checks on columns, width and pattern size. No new test is needed. The existing data rows should pass exactly as before, and a clean formatter run over the file is the only thing left to confirm.